Searching the note list in the notes window runs on the UI thread and blocks the window while it works, so on a large notebook typing a search freezes the interface. Searches should run in the background, with the window staying responsive and showing that a search is in progress. Once the index is ready, the list should be filled with the results.

Today NoteListPane fills the list through LoadList using the current ListSql. It keeps a listTicket_ counter, probably so that a stale load can be recognised and ignored, and a loading_ flag. A search that matches text across many notes does all of that work synchronously. I want a search to be handed to a background list object held by the pane. The pane remembers the ListSql that the background is running in pendingSearch_. It shows a "searching" label while that runs and fills the list in an indexReady callback.

Splitting LoadList into a loadList(sql) function lets the same filling path serve both the synchronous case and the background result. searchOffThread returns false when the search cannot go off-thread, and then the old synchronous path is used. The ticket counter goes away because the background list and the pending query take over tracking which result is current. That still needs a check in the implementation. On the index side, each note now records the bytes it stores and keeps a running total, updated on put, replace and erase. This is probably so the pane can judge whether a search is heavy enough to move off-thread. A test should check that the total stays correct when a note is replaced and when one is erased. It should also check that a newer search supersedes a pending one, and that the searching label is hidden once the results arrive.